All the rotalign headers sit in one flat directory, which gets harder to navigate as the library grows. The headers should be grouped by concern (affinity, graph, eigen, groups, datasets, support and so on). The affinity kernel should also carry the full affinity kind rather than only a global-or-not switch.

This test file includes its headers from the flat layout: graph_size, normalise, rotation, datasets, scores and suite_sets. Those headers move into subdirectories, so every include path here has to follow: affinity/normalise, graph/graph_size, groups/rotation, groups/scores, datasets/datasets and datasets/suite_sets. The file also needs support/sample_rows now. It probably used that header before through some transitive include that the reshuffle drops, but that needs a look. chain.h keeps its place at the top level.

The second need is the kernel. affinity_kind moves out of chain.h into support/affinity_kind.h so that the kernel code can use it without including the chain. affinity_kernel then stores a kind instead of a bool global, and cluster_points hands options.affinity straight through. The alternative would be to keep the bool and add more flags, but that would split one choice across several fields. In the graph_size test, the pellor case now sets the kind to affinity_kind::global in place of global = true. Its expectations stay as they are: 14 for moons at 0.99, 599 at 1.0, and the global kernel below twice the flat count. Those expectations should confirm that behaviour does not change.